The order progress chart tells each stage's state only through box colour. A user who cannot see colour, or who moves through the stages with the keyboard and not the mouse, gets no word for where a stage stands. Each stage should have a short spoken or readable status: authorised or not, completed, overdue, in progress or not started.

Today the only text about a stage is what StageStatusText builds for the strip under the chart, and that line appears only when the mouse hovers over a box. The state itself, whether a stage is done, late or waiting, is carried by colour alone. So I want a small function that turns a stage into a word or two, reading the flags on TGraphicalState. An authorisation stage reports "Authorised" or "Not Authorised" depending on Completed. Otherwise, Completed wins over Overdue. A stage counts as in progress if it is Current, if it is the first entry, or if the stage before it is completed. Everything else is "Not Started". Every result goes through TranslateText, and an index outside the chart gives an empty string rather than touching chart.stage.

I am not folding this into StageStatusText. That function is about dates and formats, and the view needs the bare state on its own. The form also has to hand the chart and order to the view after drawing, and connect stageSelected so that a stage reached by keyboard shows its status line as hovering does. A test should cover each branch, including the order of precedence between Completed, Overdue and the in-progress rule, plus an index of -1 and an index equal to count.